Tests that drive time with the manual test clock hang or run slowly when a runnable thread's scheduler is waiting. Advancing the clock by hand does not wake the scheduler, which keeps waiting in real time for the next due tick. Moving the clock should promptly wake any waiting scheduler so tests stay fast and deterministic.

Right now ManualClock::Advance only adds the duration to now_ under the mutex. Nothing else notices. RunableThreadBase's scheduler waits in real time until the next tick is due, so when a test jumps the clock forward, the scheduler sleeps on regardless. It probably only sees the new time when that real wait times out. The fix is for the clock to signal waiters when it moves. I'm giving the Clock interface a pair of watcher hooks, AddMoveWatcher and RemoveMoveWatcher, which take a platform::Event pointer. ManualClock overrides them and keeps a vector of watchers. Advance sets every registered event. A real clock has nothing to announce, so its version of the hooks can presumably do nothing. That still needs checking in the base class and the other clock implementations.

Registration, removal and Advance all take the same mutex, so a watcher can't be removed while Advance is setting it. RunableThreadBase registers its schedulerWake_ in the constructor. It removes it in the destructor after Stop(), so the event is never set after it is destroyed. Removal uses erase-remove, so removing an event that was never added does nothing. A test should advance a ManualClock past a scheduled tick and check that the callback runs promptly, without waiting the real interval. It should also check that destroying the thread leaves the clock with no dangling watcher.